The distortion tests define their own local helper that compares two images and reports the first pixel that differs. Other test files need the same check, and a private copy in each one invites drift in both behaviour and message format. The comparison should live in the shared test fixtures. Every test should report a mismatch the same way: the position of the first differing pixel, the wanted value and the got value, or an empty string when the images match. The existing assertions should keep working unchanged.

This test file has a firstDifference that walks want row by row with nested y/x loops. It reads pixels through pixel() with const_casts, compares them with samePixel, and returns "at (x, y) want (r,g,b,a) got (r,g,b,a)", or "" if nothing differs. Two tests use it: Distortions.MatchThePlainFormulasOverEveryArea and RandomDistortions.FollowTheFormulaDrawForDraw. Since the shared fixtures header now offers fixtures::firstDifference with the same contract, the local copy is redundant and should go.

I considered keeping the local helper and having it forward to the shared one, but that wrapper would add nothing. Calling fixtures::firstDifference at both sites is simpler, and it makes clear where the comparison lives. The shared version walks the data array linearly and rebuilds x and y as i % width and i / width. For row-major pixel data that gives the same first mismatch and the same text, so the expectations of "" and the streamed context messages stay as they are. Both versions assume the two images have the same size. This file always compares against a reference built at the size of imgs.image, so that holds here.

Other test files that carry their own copy probably need the same switch, and that still needs a look. No new test is needed. The two existing tests keep pinning the behaviour: they pass when the images match exactly, and a mismatch still prints its coordinate and both pixel values next to the row name and area or step.